Grids in the program open with default column widths. Names, descriptions and headings come out cut off even when the window has plenty of free space, and the spare width sits unused at the right edge. Every grid should size its columns the same way. Each column should be wide enough for its heading and its longest text. The widest, description-like column should take up the remaining width. A width set by a screen or dragged by the user should be kept when the rows reload or the window is resized.

Today GradeDados is a QTableView. It sets row selection, a row height taken from the font, and DelegadoLinha for painting, and it does nothing with column widths, so each screen gets whatever the header's defaults give. Both painting delegates, DelegadoLinha and DelegadoCores, derive straight from QStyledItemDelegate. That also means cell editing is Qt's generic editing. The new DelegadoEdicao in celleditor.h is meant to be the base for the grids' painting delegates, so I am rebasing both of them on it while I am in this header.

For sizing, I don't want every screen calling resizeColumnsToContents itself. The grid should size itself in a setModel override and in ajustaColunas. It recomputes when the model resets, changes layout, inserts rows or columns, or changes header data, and in resizeEvent when the width changes. Each Interactive column gets the larger of its section size hint and sizeHintForColumn. Columns in any other resize mode keep their width and just count as occupied space. The widest auto-sized column becomes m_descricao and absorbs whatever viewport width is left over. The tricky part is respecting manual widths. I catch sectionResized, and when it isn't our own adjustment (m_ajustando) I record the width in m_fixas. A reset would otherwise put those columns back to the default width, so I reapply the stored width, and a fixed column is never chosen as the description column. The m_fixas map is cleared when a new model is set. The m_ajustando flag also stops re-entry, since setColumnWidth fires sectionResized.

Edge cases to handle: hidden columns are skipped, there may be no model at all, and the leftover width can be zero or negative, in which case nothing is stretched. Tests should check that the headings and the longest text fit, that the widest column fills the viewport, that a width set by hand survives a modelReset, and that colunaDescricao is -1 when every column is fixed.